Drive scripts can set a vehicle's current speed but not its top speed, so a scripted drive cannot test behaviour that depends on the speed cap. Scripts need a "top" action that takes an optional vehicle (1 or 2) and a speed. It should read back in the usual form, e.g. "top 30" or "top 2 -1", and bad input should give the same clear errors as other actions.

The action table maps each word to a DriveEvent kind and a parser. Speed uses parseSpeed, and describeEvent formats it as "speed %g". I am adding a "top" entry with a new TopSpeed kind and a parseTopSpeed parser, placed right after "speed". The expected-action error message appears to follow the table's order, so the word shows up between speed and class there. For describeEvent I share the Speed case. I format the number once with %g so both kinds print the same way, for example 3.40282e+38 at the float limit. For TopSpeed I put the vehicle number before the value only when event.vehicle is nonzero, since zero means the vehicle currently shown. A real vehicle number therefore reads back as "top 2 -1" and the default as "top 30".

The runner has to write topSpeed on vehicle index vehicle-1, or on the shown vehicle when the vehicle is zero. Tests should cover several things. Both forms should round-trip. A missing speed should fail with "expected a speed ... after 'top'". A vehicle of 3 should be rejected with "expected the vehicle, 1 or 2". A trailing word should be reported as unexpected. The action lists in the error messages need updating too.